Some lines in the viewer source are much longer than the project's column limit. Two examples are the line-by-line copy loop in SelectedBytes and the 64 K notice in CopySelection. This makes the code hard to read in side-by-side review and lets it drift from the formatter's output. Re-wrap these lines to the line-length rule without changing any behaviour or message text.

In TBaseViewer::SelectedBytes, the for header holds the start line, the bound on end.line, the MaxCopyBytes guard and the increment all on one line. In CopySelection, the ShowInfoMessage call carries the whole "larger than 64 K … first 65,520 bytes" string in a single line. Both run past the project's column limit, as do the from and to lines in the loop body, which stay as they are. The fix is layout only: break the loop before ++line and move the string literal inside QStringLiteral onto its own continuation line. The condition, the bound and the message text stay exactly as they are.

I will not split the message literal into concatenated pieces. Keeping it whole keeps the text easy to grep and to match against the tests that compare it exactly. The same kind of re-wrapping and include sorting is going on in the view window, its tests and the shared test support. No test change follows from this file. The existing copy test still pins the unchanged message text, the Information kind and the 65,520 copied characters.